When a move string has the wrong length, the reference parser's error message echoes the whole input after the length error text. Fuzz inputs can be very long, so this message gets huge. The message should show at most the first 40 characters followed by "...", and still show short inputs in full.

Today `reference_parse` handles any text that is not a promotion form and whose size is not 4 bytes by returning `kLengthError` with the full text appended. It should show only the first 40 characters, with "..." added when there is more. Those 40 characters have to be counted as code points, not bytes. A byte cut could split a multi-byte sequence, and the count would not match what a reader sees. So I step with `next_code_point` and record the byte offset after up to 40 steps. If that offset reaches the end, I use the whole text unchanged. Otherwise I take the substring and append "...".

Exactly 40 characters gives no ellipsis, and 41 gives one. Probably the fast parser's message has to agree with this reference, so it needs a look. A test should pin down: 40 characters, 41 characters, and a long non-ASCII string cut on a code-point boundary.